Adding files with recursion over a large folder tree keeps the host busy until the whole scan ends, and the user cannot stop it. A Stop during the scan should end the add as a cancel does: nothing added, the archive as it was. Separately, renaming entries in a large archive is slow even when only one entry is renamed, because the duplicate-name check costs as much as the whole archive. A rename should cost in proportion to what it renames. It must still refuse a new name that would give two entries one name.

Today InternalAddFiles calls BeginUpdate, runs ScanMask for every mask, and then calls EndUpdate. The only way out early is an exception. In that case the catch block restores DMHandle->CDir from RBCDir, calls CancelUpdate and rethrows. ScanFolder walks each folder with ZAFindFirst and ZAFindNext, then recurses into the subfolders it has collected. On a deep tree nothing in that walk hands control back to the host, so there is nowhere for a Stop to be noticed.

I'll use the timed yield helper from core/Basic_processes.h. The one scan creates a TTimedYield and publishes it through a member pointer, fScanYield, so that the deep ScanFolder recursion can reach it without passing it through ScanMask's signature. The member has to be declared in the class header. A small scope struct clears the pointer on every exit, including a throw, so the pointer never outlives the scan and a later call never sees it. ScanFolder calls Tick on each find record and breaks out when it reports a stop. The break still falls through to ZAFindClose, so the search handle is released. After the close, a stopped scan returns before it descends into subfolders. The mask loop in InternalAddFiles also checks Stopped. Once the scan ends, a stopped batch gets the same rollback the exception path does: restore CDir from RBCDir, then CancelUpdate instead of EndUpdate. I want a stop to look like a cancel, not like a partial commit, because a move would otherwise delete sources for a half-done set.

For RenameFile, the present check builds a vector<bool> sized to dir.Count(). It then inserts every non-target name into an unordered_set before it looks at any new name. Both steps are linear in the archive. The directory already keeps FItemNamesList by position, so I can ask it for the positions that carry a new name. I'm assuming IndexesOf gives every position holding that key, and I need to confirm it behaves that way. The targets go into a hash set for membership. A second set, newNames, catches two renamed entries that would share a name. For each position found under the new name, I throw code 69 only if that position is in range, is not itself a target, and holds an entry whose Name equals the new name exactly.

The exact comparison matters. The list stores a key computed from the name, and that key may not be the name itself. Names that differ only in case are two entries, so a match in the index alone must not refuse the rename. The range check keeps me from indexing FItems with a stale or negative position. Excluding targets keeps the old behaviour that swapping names among renamed entries is allowed. A target's old name does not block the new name of another target.

Tests should pin these down:
- A stop raised partway through a recursive add leaves the entry list and the archive file unchanged.
- A move that is stopped deletes no sources.
- An add that is not stopped still commits everything.
- Renaming onto an untouched entry's name fails with 69.
- Two targets mapped to one name fail with 69.
- A name differing only in case is accepted.
- Two entries exchanging names succeed.